The smoothing stretch's vector path (SSE2, and AVX2 where the processor has it) only takes outputs that read at most 4 source pixels on each axis. That covers every enlargement and reductions down to about a third. Stronger reductions, such as shrinking video-sized frames to small thumbnails, fall off the fast path even though they are common. The vector path should also handle outputs that read up to 8 source pixels per axis, which covers reductions down to about a seventh. Results must stay within the same rounding tolerance of the scalar path.

Right now the AVX2 side has two across kernels and four down kernels. scaleAcross2 and scaleAcross4 process groups of four outputs. scaleAcross4 packs outputs a and c into one 256-bit register and b and d into another, each half holding four source pixels. It multiplies the pixels, widened to 16-bit lanes times 256, by weights[0..3] through mulhi_epu16, then folds the 64-bit halves together. mixDown is templated on taps, but its rows and w arrays are hard-sized to 4. The kernel table lists only two across entries and mixDown<1> to mixDown<4>. So nothing can serve an output with 5 to 8 taps, and those sizes probably drop to the scalar code.

Extending to 8 taps means a third across kernel. I don't want to copy scaleAcross4's body twice. Instead I'll pull the "load four pixels of a and four of c, widen, multiply by two weight registers, add" step into a small inline helper, weighFour. scaleAcross4 becomes two calls, one for a/c and one for b/d, followed by the same unpacklo/unpackhi_epi64 fold. scaleAcross8 sums two calls per pair, one at the start pointer and one at pointer + 4, before folding. That keeps the 4-tap arithmetic identical, which should make it easy to confirm nothing regressed. mixDown only needs its arrays sized by taps, and the table gains mixDown<5> through mixDown<8>.

The weight layout has to agree. weightUnit currently special-cases taps == 2 against "everything else is 4". I'll generalise it. In the wide layout, each group of four outputs takes 2 * taps units of 16 bytes. Output r sits at (r % 2) * taps + half * 2 + r / 2, so a and c land side by side in one 256-bit register per half. b and d start taps units in, which is weights + 4 for 8 taps and weights + 2 for 4 taps. That matches the kernels' strides of 8 and 4 registers per group. For taps 2 the formula gives the same values as before. The narrow SSE2 layout becomes n * (taps / 2) + half. That changes the 2-tap SSE2 stride, so scaleAcross2 there must step weights by 2 and read weights[1].

Elsewhere, the sizes follow the tap count. The weights array in prepareAcross goes to a shared kSoftVectorTaps of 8. The row buffers in SoftStretchWork grow to 8, with 8 * rowBytes reserved. The vector weight area grows to 64 bytes per output, and the kernel struct's arrays widen. The rounding constant must rise too, since a sum can now contain up to 16 truncated products rather than 8, so 130 becomes 132. I still need to check that the 16-bit lane sums, rounding included, stay inside what the later narrowing step expects.

For edge cases, each 8-tap output loads two 16-byte blocks, pixels start to start + 7. prepareAcross already shifts the start left when start + taps passes rowWidth, so those loads should stay in the row, provided that shift uses the kernel's tap count of 8 rather than the output's actual count. I'll look at how taps is chosen there. Padded outputs copy the last one, so counts that aren't multiples of four behave as before. Selection between kernels [1] and [2] also needs checking where the plan picks them by acrossMost.

Tests should compare vector output against the scalar path, within the documented tolerance, for reductions needing 5, 6, 7 and 8 taps on each axis. They should include odd target widths so padding and the right-edge shift are both exercised. They should also cover AVX2 and SSE2 separately, plus existing 2- and 4-tap sizes to catch layout mistakes. A benchmark size of 500 by 281 exercises the new range.